The converter page wires its two conversion buttons by hard-coded generated-UI members. Meanwhile the page script keeps its own separate list of the same button names. The two can drift apart. Both sides should take the button names from one shared table, keyed by conversion, so a rename happens in one place.

Today the ConvertersPage constructor connects ui_->CommandDecEqu_in and ui_->CommandDecEqu_mm directly to CommandDecEqu_in_Click and CommandDecEqu_mm_Click. The script bridge carries its own kConverterButtons array of the same two strings. It maps a name to a Conversion by its index in that array. Nothing ties that array's order to the Conversion enum except convention. The trig and triangle pages are being moved onto shared options tables in the same way. So I add a kConverterButtons table keyed by Conversion, built with fieldNames next to kConverterNames. The page then gets its buttons through detail::findControls and indexes the result by Conversion::InchToMm and Conversion::MmToInch, not by bare positions.

The cast to QPushButton assumes findControls gives back the named widgets in the table's order. That still needs a look, including what happens if a name is missing from the form. The bridge's lookUp should switch to fieldOf on the shared table. A test should check that fieldOf maps each button name to its Conversion, and that an unknown name gives nullopt.